The recording journal writes only measurement rows. Things that happen during a recording, such as the instrument link being lost, leave no mark in the CSV file. We want such events written to the journal at the moment they happen, each with its timestamp, so the file shows what went on during the run.

Today every journal line has 12 fields: the table's columns, then the timestamp at index 10 and the verdict at index 11. The crash-safety test reads the file back after a kill and asserts that the header and every row are exactly 12 fields wide. To record events I am adding an "Event" column after "Verdict" and an appendEvent call on the journal. An event is written as its own line: the ten reading columns are empty, then the timestamp, an empty verdict, and the event text. I prefer this to putting free text into an existing column. It keeps the file rectangular, so any CSV reader can still parse it, and a reader can always tell a reading from an event.

Reading rows now end with an empty Event field. This test's width checks therefore move from 12 to 13, for both the header and the data lines. The checks that positions run in sequence and that the field at index 10 is a valid ISO timestamp stay as they are, because the reading layout does not change. This test only appends readings, so it never meets an event line. If one were killed mid-run, its empty position field would probably break the sequence check, which is worth keeping in mind. The other tests pin down the new layout. One checks that an event line has no reading and no verdict. Another checks that a reading's Event field is empty. A third checks that a second journal started in the same second leaves the first file with the same number of lines.